Stopping the HTTP client thread should not leave callers stuck. A transfer that is still running when the client stops needs to complete right away with a cancellation result. A request made while the thread is down needs to fail at once instead of waiting forever. The client has to work normally again once the thread is restarted.

The test suite already covers requests, completion contexts and coroutines, but nothing pins down what UTL_http_stop_thread does to work in flight. My guess is that today a running transfer is dropped without being completed, and a request queued with no thread to service it is never picked up. Either way a waiter blocks forever. The fix belongs in the stop path. It should finish every active transfer with a cancel code. New requests made while the thread is down should be rejected at once with a distinct error code rather than queued. I also need to check that UTL_http_start_thread resets whatever stopped state I add, so a restart serves requests again.

For the test, I throttle a large file so the transfer is surely mid-flight, and poll get_percent until progress shows. After stopping, wait(0) must already be true, with result 0x1000002a for the cancelled transfer and 0x10000002 for the refused one. Then I restart, remove the throttle, and expect a clean result of 0.